The checks on the general parameters live apart from the single description of those fields. Every range check repeats its element name, and some pick names from the shared element list by hard-coded position (8, 12, 19 onward). The bounds and messages are typed out again here. Adding or moving a field means editing two places and keeping the positions in step, which is easy to get wrong.

I want the checks to follow from the field description. Each finding should be built as one whole, with its document and element. The messages, the element named in each finding and the order of the findings must stay exactly as they are.

Today CheckGeneralParameters runs a fixed sequence. First it range-checks CAN_NS_Delay against 0 to 255. Then come the three CAN_TPDO_TransType rules: 241 to 251 are reserved, 253 to 255 are refused when Sync is ticked, and anything below 252 is refused when Sync is not ticked. Next it range-checks the four IP parts, the four mask parts and the four gateway parts. These take their element names from GeneralParameterElements at offsets 8, 12 and 19, and their messages from three static arrays. Last come Port (0 to 65535), Time_Out (1 to the int32 maximum, which is why <limits> is pulled in) and Delay_TCP_MR (0 to 5000). The Checker's Fail fills in a Finding member by member.

The cause is duplication. The reading side is moving to walk GeneralParameterFields, so the field table is becoming the one place that knows each element. The checker still knows names, bounds and positions on its own. The offset indexing is the fragile part, because it silently breaks if the element order changes. I'll give each table entry a CheckStep, a Low/High pair and a RangeMessage. Then the checker only walks the table.

Walking the table in its own order is the obvious loop, but it would reorder the findings. The gateway parts probably sit after the gateway tick rather than right after the masks, and the transmission type sits after the Sync and On_Change ticks, not right after CAN_NS_Delay. So CheckStep carries the old sequence explicitly. I'll collect the entries with a positive step, sort them by step, and check them in that order. A step of zero means the field is not checked. std::sort is not stable, so every step value must be distinct, and I need to make sure the table has no duplicate steps. The gateway parts must keep a step whatever the gateway tick says, because the old code checked the address whether or not the gateway is used.

The transmission type is the one check that is not a plain range. Rather than adding a second kind of rule to the table, I'll treat an entry with a step but no RangeMessage as the transmission-type check. It keeps the three rules and their messages word for word, reports them against that entry's Element, and still reads CanTpdoSync directly. For range checks I need one value form for every kind of field. GeneralParameterText gives me the text the document would hold, and Range probably already works on text through the integer-text parsing, as it did for the string-held IP parts. Time_Out's upper bound now has to live in the table, so <limits> goes away here. The sort brings in <algorithm> and <vector>.

Alongside this, Finding needs a constructor taking a severity, a place and a message. It also needs a FindingPlace that can be narrowed with In(document) and AtElement(name), and Fail builds its finding through those. The other users of the old member-by-member Finding (the composition failures and the probe plan) move over at the same time. The old ChildInteger, ReadText and ReadTick helpers fall away with the table-driven reader.

A test should feed values that break every check at once and compare the full findings list: element names, messages and order, against what the current code produces. It should also cover the transmission-type edges: 240, 241, 251 and 252 with Sync ticked, and 251 and 252 without it. It should check Time_Out at 0 and 1, Port at 65535 and 65536, and an IP part of 256. Finally, an all-default set of values should give no findings.